The steganalysis tooling can count pairs and fill bytes per window, but it cannot report how the lowest bits are distributed by their position within a hidden byte. For each window of the hidden region, I want the count of set low bits and the count of counted bytes at each of the eight bit phases, with row-padding bytes left out. This is to spot bit-order structure in embedded data. It must give the same result whether the bitmap bytes arrive all at once or in arbitrary pieces.

The existing streaming test builds random row layouts: rowPixels is a multiple of three, and stride is rowPixels rounded up to four. It feeds random bytes in chunks to the windowed pair counter and compares the result with a whole-buffer run, including fillBytes and nonzeroFillBytes. I am adding a PhaseBits accumulator next to it. It takes rowPixels, stride, pairEnd and window, accepts data through add(pointer, size), and exposes windows() as a list of PhaseCounts. Each PhaseCounts holds eight-slot ones and bytes arrays, indexed by the absolute offset modulo eight. Indexing by absolute offset rather than by a running count of non-fill bytes keeps the phase tied to where a hidden byte starts. Fill bytes have no phase slot and are simply skipped. The new header and the class also need adding to the analysis library and its build.

The test should check the accumulator against its definition, not against a whole-buffer run of itself. For every offset below pairEnd whose position in the row is below rowPixels, it should add the low bit to ones and increment bytes, both in window i / window. The expected list length is pairEnd divided by window, rounded up, so a trailing partial window exists and pairEnd = 0 gives an empty list. Offsets at or past pairEnd must be ignored even when they are fed in. Chunks shorter than twice the stride, including zero-length ones, exercise boundaries inside and across rows. I am also raising the row count to up to 39 so that windows and phases wrap many times. PhaseCounts needs an equality operator for the comparison.